When a window stops filling the screen, the windows whose full screen the compositor took meanwhile get it back at once, even while a modal dialog is open. Under sway the keyboard follows the full-screen window, so keys go to a window the modal blocks and nothing answers them. Full screen should come back only once no modal window is open.

Today Release walks m_fullScreenLost. For each still-live window other than the released one, whose loss is recent enough against filledAt minus kHandOverMs, that is visible and not already full screen, it calls setWindowStates with maximised and minimised cleared and full screen set. This happens right away. Sway gives keyboard focus to whatever becomes full screen. So if a modal dialog is up, focus lands behind it on a window that cannot take input.

I will keep the matching windows in a new list, m_fullScreenOwed, as QPointers. Then GiveFullScreenBack leaves them there while QGuiApplication::modalWindow() is set. Otherwise it swaps the list out and applies the same visibility and state checks at that moment, so a window hidden in the meantime is skipped. Deferring is better than never restoring. Something has to retry, though. The event filter already sees Hide on top-level widgets, so when one hides and owed windows remain, I queue a GiveFullScreenBack call. Queuing it lets the modal state clear first. A test should check that no restore happens under a modal, that it does happen once the modal closes, and that a window destroyed meanwhile is ignored.